Whether a field value counts as a number is decided only inside the sort-key code, and only for a fixed list of types. Reports also need to compare and export keys and amounts as numbers, whatever numeric type each driver returns. They need one shared test for this. Dates, booleans and digit strings must not count.

Today sortKeyOf switches on the variant's metaType id. It treats Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort and Bool as numeric and gives them kind 1. The rule is private to sorting, so other callers such as report comparison and export have nothing to share. It also leaves out Long and ULong, which a driver may hand over. I am pulling the type check into a public helper declared next to QualifyTableName. It covers every integer width and both float types, but not Bool and not text that merely parses as a number. Sorting still has to rank booleans as numbers, so sortKeyOf tests the helper or Bool explicitly. That keeps its behaviour except that Long and ULong now also sort numerically.

In the round-trip test I pin down that the cID and cAmount fields, read back from the driver, count as numbers. The cDay date must not, and neither must a QVariant holding the string "12". That guards against a later change that loosens the helper into toDouble-style checks.